The file-name tests are meant to be run a second time on a Japanese Windows machine. Today nothing checks that the machine really uses code page 932, so a misconfigured run can pass without testing anything Japanese-specific. That run should fail loudly when the code page is wrong.

Right now FileNamesTest::SetUp only builds a temporary directory under GetTempPathW, named with the process id, and the tests run against it. Nothing in the fixture looks at the active ANSI code page. The suite is supposed to be run again on a Japanese PC so that code page 932 behaviour gets exercised. If that machine is actually on another code page, the run still goes green and looks like coverage it never gave. I want the run itself to state which code page it expects and the fixture to check that expectation.

An environment variable is a good fit. Normal runs leave it unset and behave as before. The Japanese run sets it to "932", and the fixture compares std::to_string(GetACP()) against it with ASSERT_EQ in SetUp. That way every test in the fixture fails on a mismatch. Hard-coding 932 would break ordinary machines, and skipping the tests would hide the misconfiguration, which is exactly what I want to avoid. The check needs std::getenv, so I include cstdlib. The harness that launches the Japanese run probably needs to set the variable, and that is worth checking.